Several inquiry and report windows each carry their own copy of two pieces of boilerplate. One wraps every button or view signal so that a failure is reported through the message service under a caption. The other closes the window on a plain Escape or Close click, closing the enclosing MDI frame when there is one. The copies are long, slightly inconsistent, and easy to get wrong when a new window is added. Each window should keep exactly its current behaviour: the same error reporting with the same captions, and the same closing rules. That behaviour should live in one shared place.

Today the jatuh-tempo customer window and its payment sub-dialog wire each signal with a lambda that calls guarded(m_env.messages, work, caption). This covers the save button, refresh, pay, cancel payment, print, the tree's expanded signal and the sub-dialog's saved signal. The close button and eventFilter both repeat the same check: if parentWidget() is a QMdiSubWindow, close that frame, otherwise close the widget. The filter also spells out the KeyPress, Key_Escape and NoModifier test by hand. The dashboard, the last-price list, the item info window and the tax-invoice window carry the same pattern almost word for word. The differences are small, such as `auto *key` in one and `const auto *key` in another, which shows the copies are already drifting.

I want two small shared helpers. The first is connectGuarded(sender, signal, context, messages, work, caption). It makes the connection and runs the work inside guarded with the caption. It has to pass the signal's arguments through to the work, so that the expanded handler can take `const QModelIndex &` directly. The old nested `[&] { expand(index); }` then goes away. The second is a closewindow header in widgets. It gives closeWindow(widget), which closes the MDI frame if the widget sits in one and otherwise closes the widget. It gives isPlainEscape(key). It gives closeOnEscape(widget, event), which returns true when it has handled a plain Escape key press. With it, TFrJatuhTempoCust::eventFilter shrinks to one call and falls through to QWidget::eventFilter as before. QMdiSubWindow no longer needs including here. QKeyEvent stays included, probably because other code in the file still uses it, and I should check that.

I am not folding everything into closeOnEscape. The last-price window has to call m_exits->stop() before closing, so it needs the pieces separately: isPlainEscape to test the key, then its own step, then closeWindow. Splitting the helpers that way covers both cases without a flag parameter. I am also keeping the local `on` lambda in the constructor. It still pairs a button, caption and work, and now just forwards to connectGuarded. The doubleClicked handler stays a plain connect that calls guarded inside. It first checks `index.parent().isValid()`, and pushing that condition into the helper would not read better.

Edge cases matter for keeping behaviour unchanged. closeOnEscape must still ignore anything that is not a KeyPress, and Escape with any modifier, so those events reach QWidget::eventFilter untouched. The caption strings have to match the old tr() texts exactly, including "Pembayaran", "Refresh", "Bayar", "Batal Bayar", "Cetak" and "Membuka rincian", so existing error messages and translations still line up. The context object stays `this`, so the connections are still dropped when the window is destroyed. For the sub-dialog's saved signal, refresh() and locate(m_lastCustomer) must still run in that order under the one "Refresh" caption.

The other windows that copy this code get the same treatment in the same sweep: dashboard, last price, info, tax invoice, and any others that include QMdiSubWindow only for this purpose. A quick search for `qobject_cast<QMdiSubWindow` and for `guarded(` inside connect lambdas should find the rest. Signals whose argument types are converted or overloaded, such as QComboBox::currentIndexChanged, need a check that the helper's forwarding still compiles and still ignores arguments the work does not take.

A test should show four things. A plain Escape closes the MDI frame when the widget is hosted in one, and closes the bare widget otherwise. Shift+Escape and other keys are not consumed. A work function that throws is reported through the messages service with the given caption instead of escaping the slot. The expanded handler gets the actual index that was expanded.